Labels and tooltips in the company card show server-provided text such as company names and detail lines. Qt may auto-detect that text as rich text and render it as markup, so a name containing tags or entities appears mangled or formatted. This card, and similar spots across the app, should always display these values literally, exactly as stored.

In CompanyCard the status label is a bare QLabel with Qt's default text-format auto-detection. _name and _details get tooltips set straight from company.nombre() and detailLine(company). Qt tooltips also guess rich text, so a company name that looks like HTML would be rendered rather than shown as written. The status text itself is a fixed literal ("Suspendido" or "Activo"). Still, I want every label in the card built the same way, so a later change that feeds data into it can't bring the problem back. The shared plain_label helper gives me plainLabel(parent) for construction and plainToolTip(text) for tooltips. Calling setTextFormat(Qt::PlainText) on each widget works for labels but not for tooltips, which need escaping. The helper handles both and matches the sweep going on in other views.

_name and _details are probably ElidedLabels. Their display text is presumably handled inside that widget, so only their tooltips need wrapping here. I still need to confirm that. A test should set a company whose nombre contains markup like "<b>X</b>". It should then check that the tooltip still shows the literal text when rendered, and that the accessible name remains the raw string.